Exported curve files end every line with a bare line feed. Other tools that read these data files expect each line to end with a carriage return and a line feed, so our output does not match their format byte for byte and can look like one long line in some Windows viewers. Every file written by the rocking-curve and monochromator exports, including the rewrite of an existing file after a successful export, should end each line with CRLF, the last line included, on every platform. The content of each line stays the same.

All the exports go through WriteLineFile. It clears a buffer, lets the caller's line callback fill it, appends a single '\n', and writes the bytes with out.write. ExportConvolutedCurve and ExportMonochromatorCurve both build on it, so every exported file gets LF endings today. The tests read the files back with ReadWholeFile and compare exact strings such as "-10\t0\n-5\t1e-05\n…", so they currently lock in the LF form.

The cleanest fix is in that one place: append "\r\n" instead of '\n'. I could have each line callback add its own '\r', but that spreads the rule across every exporter and makes it easy to miss one. I could also open the stream in text mode and let the platform translate, but then the output would depend on the OS. It would only be CRLF on Windows and still LF elsewhere, which is the opposite of what is wanted. I need to check how the stream is opened. If it is not in binary mode, a Windows build would turn "\r\n" into "\r\r\n", so the file must be opened binary for the explicit ending to be exact.

I need to keep a few edge cases in mind. The last line also gets CRLF, because the terminator is added per line and not as a separator. A file with one line becomes "new\r\n", and the test for a failed export that keeps the old file should expect that. Comparisons that take a prefix with substr change length by one wherever the prefix includes the line end. The degree check goes from 13 to 14 characters, the absolute exit check from 14 to 15, and the energy-scan check from 22 to 23, because its prefix spans the first line break into "79". The microradian check ends at the tab before any line break, so its 13-character prefix stays the same.

The dcm command is being reworked at the same time so its --columns option reads like the rc command's. It becomes one comma-separated string such as "scan,r" or "exit:arcsec,r", with scan, exit and r as the column names and rel or abs allowed on scan and exit. A column list other than the default given without -o is refused with "--columns needs -o FILE." The CLI tests that pass column lists need to switch to the new spelling. Their row readers should probably be checked so that a trailing '\r' does not upset the number parsing.

For the unit tests, I want the full-file comparisons to pin the exact CRLF bytes for the convoluted curve, the monochromator curve and the one-line overwrite. I also want the prefix checks to include the "\r\n" with their lengths adjusted. Together these show that no line, including the last, is left with a bare LF, and that the separators inside each line are unchanged.